Layout override files are looked up only in the program's real data folders: the folder beside the program, then its installed data folder. That leaves no way to test the lookup and fallback behaviour in isolation. A test should be able to point the search at temporary folders. It can then check which file gets used, which one is rejected and why, without touching the installation.

Right now frxProgramLayoutPath asks frxFindProgramDataFile for "layouts/" plus the built-in file name. It gets back the first hit in the program's data folders, or falls back to builtIn. frxLoadProgramLayout then loads that path and, if it fails or lacks a required text object, returns to the built-in copy with RejectedPath and Reason set. The folders are fixed inside the call, so a test can't place files where the search will look. I'll add overloads of both functions that take a QStringList of folders. The existing signatures will forward frxProgramDataFolders(), so callers keep their behaviour. The folder list is passed down to frxFindProgramDataFile. That function probably needs to gain, or already has, a folders parameter, and I still need to check. I prefer an explicit parameter over a global override or environment variable because it keeps tests independent.

The test should use two temporary folders and cover several cases. With no files, the built-in copy is used. With a file only in the second folder, that file wins. With files in both, the first folder wins. Malformed XML or an empty file is rejected with its path named. A file missing Memo3 is rejected with a reason naming it, and no later folder is tried. Tagging Memo1 proves that the file actually loaded matches Path.